When a TLS server accepts the TCP connection but never answers the client's hello, the chat window stays "connecting" indefinitely. The user gets no message and can only log out by hand. A handshake that does not finish within 30 seconds, counting from when the connection is opened, should be abandoned. The connection should be closed and the user shown a line saying the server did not finish setting up encryption in 30 seconds. This must be testable without waiting real time. A silent server should not be able to tie up the window.

Today `OpenTlsSession` builds a `CTlsSession` from only the socket and the host name, and nothing else runs until a socket event arrives. The handshake advances through `ContinueTlsHandshake` on FD_READ or close. A server that accepts and then stays silent sends neither, so nothing ever calls `RefuseTlsConnection`. There is no deadline anywhere on this path. That is why the window hangs.

I want the session to own the deadline. It records a start tick when it is constructed, and a new `CheckHandshakeTime(now)` answers with one of three results. It returns Established if the handshake is already done. It refuses with a new `TlsRefusal::TimedOut` once `now - m_startTicks >= kTlsHandshakeTimeoutMs`; the unsigned subtraction also survives tick wrap-around. Otherwise it reports the refusal already recorded, or Pending. The client reads the time from `g_pfnSendTicks`, the send clock the outgoing queue already uses. A test can swap in `FakeSendClock` and step over the boundary.

A single one-shot `SetTimer` for 30 seconds would be simpler, but it would tie the test to the wall clock. Instead a dialog timer fires every second only to look, and the clock decides whether time is up. The check happens in `OnHandshakeTimer`: on Refused it calls `RefuseTlsConnection`, and on Established it kills the timer. If the session is missing, it is treated as Established so the timer never outlives the session. The timer must also stop in `CloseTlsSession` and in `OnTlsEstablished`, so it cannot run after the certificate step or after logout.

With two timers, the ids belong together. `kSendTimer` moves out of the send-queue file into a shared enum beside `kHandshakeTimer`. The `OnDialogTimer` body there goes away, and it still needs to be defined somewhere that dispatches both ids. The refusal table gains a line for TimedOut. That line states "30 секунд" in its text, so a `static_assert` ties it to the constant.

The test should connect to a silent server and wait for the socket to open, since that is when counting starts. After advancing the clock by 29999 ms, the window must still be connecting. One more millisecond must end the connection. At that point the test checks for the timeout line, a zero socket, a login state of 0, and that the server saw only the hello.